When the uninstaller meets a record it cannot act on, such as a missing backup, a missing saved validation file or an update installed without a way back, it still puts back whatever else it can. The workstation is left half undone. Every such undo should instead be refused before anything changes, with each reason named, and files, settings and registry left exactly as they were. An update listed more than once after a stopped run should have its extra listings dropped, and then its first application should be undone normally. The fuzz harness must expect this behaviour.

The harness currently decides whether an undo was refused by looking only at `refusedBy`. If that list is non-empty, it expects exactly one problem and nothing restored or removed. Every other outcome falls through to the branches that expect a.dll to be put back when a record names a.dll and the folder is `Patch000`. When the title appears more than once in the stored order, the harness expects the undo to do nothing but drop the listing: found, no problems, nothing restored or removed. Then it stops checking.

The uninstaller is moving to an all-or-nothing undo, and the new tests show the shape of it. It refuses because a later update holds the same items. It also refuses because a validation file is missing, because a file has no backup after a rerun over deleted backups, and because an update kept no way back. Only the first of these fills `refusedBy`. The report probably carries a separate `refused` flag, so the harness has to key on that and not on `refusedBy`. For any refusal it should require at least one problem and no restored files, removed files or settings. The one-problem rule only holds when a later update is the reason. A refused undo must also leave a.dll reading "new".

For duplicate listings, the later entries now come from a run or undo that stopped before recording anything. The uninstaller drops those entries and then goes on to undo the first application. So I keep `r.found` as a hard requirement there. When the folder record is empty, there is nothing to undo beyond the drop, and the old "nothing else happened" check still fits. When a folder is recorded, the run continues into the same checks as a single application. I compute `folder` before this branch so both paths can use it. The `r.found == !folder.empty()` check applies only to a single listing, because the drop alone makes `found` true.

I also update the header comment. An unactionable record now means nothing changes, and a file is put back unless the undo is refused, not only when a later update is named. What the harness must pin down is that a refusal never coexists with any restored, removed or settings entry, and that a refusal from a later update gives exactly one problem.